The pane chooser in the wall window info dialog is broken for split windows. Opened from a pane, the dialog should list every pane of the window's split (4, 16, 25, 32, 64…) so the user can look at another pane's decoder figures without closing and reopening it. Today it does not reliably find the window that holds the pane, so it falls back to a single-pane list. The dialog should find the wall window whatever widgets sit between it and the pane. The large 32- and 64-pane splits should be covered too, and a screenshot of the dialog for a live pane is wanted for visual review.

Right now the `WallWndInfo` constructor takes the pane as its parent and sets `m_pWindow` only by casting `parent->parentWidget()` to `WallScreen`. Then it reads `m_nLayout` from that window, turns it into a pane count with `CCommonUtil::GetWndCountByViewLayout`, and fills `cbxPane` from that count. When the cast fails, `nLayout` is 0 and the chooser holds only the window's first pane.

The cast fails because the pane is not a direct child of the window. It sits in a frame inside the window, so `parentWidget()` returns that frame and `qobject_cast<WallScreen*>` gives null. The header comment also says "its window is the pane's parent", which is wrong for this layout.

My fix walks up the parent chain from the pane and stops at the first `WallScreen` it finds. I could instead pass the window into the constructor, since `WallPane` already keeps `m_pWindow`. But that changes the signature and every place the dialog is built, and the dialog would still depend on how the caller is wired. Walking the ancestors keeps the signature and does not care how many containers the screen uses. The loop stops once `m_pWindow` is set, which I expect starts out null, so I should check the initializer. If there is no `WallScreen` ancestor at all, as when the dialog has no parent, it keeps today's fallback of layout 0 and one pane. I will also update the header comment to say the window is the wall window that holds the pane.

The test needs rework as well. `paneChooser` currently sets the layout through the service on a demo canvas and starts a patrol from whatever `PatrolQueryElement` returns. That ties the pane count to the demo decoder's limits, so 32 and 64 panes cannot be tested. I will build a local canvas from a `CADUCapability` with window management, one window layer, open mode 3 and `m_nMaxDecodePane` of 64. The canvas gets one full-screen window with a sequence id, so it runs a sequence and no decoder caps its split. Before going further the test checks `IsPatrolRunning()` on the first screen. I will add rows for layout 18 giving 32 panes and layout 20 giving 64.

The test should pin down several things. The combo is visible, it has exactly as many items as the split has panes, it starts at index 0, and its last item is labelled with that number. The dialog still builds its `LabWndInfo` labels. Building the chooser makes no `VideoWallGetWndDeCodeInfo` call, and picking the last pane makes exactly one.

For the screenshot I will add a separate slot. It plays the pane's channel on stream 255 (automatic), waits until the pane is not busy, fetches the decode info through the service and opens the dialog with it. It checks that "Stream Status" reads "Established" and that "Task ID" starts with "0x", then saves a grab as `wall_wnd_info.png` in the folder named by `TORVEL_DATA_DIR`. Those two checks make the saved image show a real live stream and not empty fields.